The export benchmark ends by reporting the PDF rows' peak memory as a ratio to a floor: the peak from reading the journal's entries alone. That floor is the same for the PDF row without symbols and the row with them. When symbols are included, each entry also holds the symbols found in it and their meanings. All of that is resident before any PDF work begins, so the ratio for the symbols row is overstated. I want the symbols row compared against a floor that includes reading the entries and finding their symbols, so each ratio reflects only what the PDF writing itself adds.

Today BM_ReadEntries measures reading the journal store under the label "read". printRatios looks up that one "read" figure before its loop and then, for symbols 0 and 1, divides the PDF export's peak resident memory by it. The export with symbols first pairs each entry with its found symbols, which means with keywords and meanings from the keyword library. That data is held for the whole export. Dividing by the bare read figure therefore charges the symbol data to the PDF writer. For the no-symbols row the floor is right. For the other row it is too low.

I'll add a second floor row that reads the journal and passes the entries through journal::withSymbols, with the library loaded by journal::readExportLibrary from the keywords store. I'll record it with measured under its own label, "read with symbols", and register it right after BM_ReadEntries. In printRatios, the read lookup moves inside the loop and picks the label by the symbols value. The print lookup stays shared, because the time ratio is still against Qt's plain-text print. I considered reusing BM_ReadEntries with an argument, as BM_Export does. A separate named row is simpler and keeps the existing "read" label and its output unchanged. If a floor is missing from the figures, the lookup returns end() as before, and that case should be handled the same way the existing read floor is. I'll also rewrite the header comment so it says the floors include reading with symbols.

Registration order matters because peak memory is per row. The comment about the last row's quarter gigabyte staying in the heap shows this. The new read row is small and runs early, so it should not disturb the export rows after it. There are no unit tests for the benchmark. The check is a run showing the new row and the symbols ratio now computed against it.